The header that declares the server configuration form, the save-problem record and the connection-test result indents its struct members by four spaces. The rest of the configuration code (the dialog source, its tests and the settings enums) is being moved to two-space indentation. The header should match, so the project reads consistently and a formatter run leaves it alone. Nothing else may change: every member, default value, comment and declaration order stays exactly as it is, and the program, the settings file it writes and the tests behave the same.

The header holds three plain aggregates. TOVServerSettingsForm carries the dialog's fields, grouped under comments for the "Allgemein", "Datenbank" and "Sicherheit" pages, with defaults such as Port 9000, DbPort "3306", CorsOrigin "*" and AccessUsername "admin". TOVConfigProblem names the page, field, title and message of a refused save, has an Info flag and an empty() helper. TOVConnectionTestResult holds Ok, Patchlevel and Message. All three indent their members four spaces. The free function declarations and the enum TOVConfigPage are not affected either way.

The need is purely about layout. The surrounding code is being reformatted to a two-space style, apparently a Google-like clang-format profile. The dialog source uses two-space bodies and puts a template head on its own line. The test fixture writes its access specifier as " protected:" with one leading space. The settings header indents its enumerators by two. If this header stays at four spaces, it is the odd one out, and every later formatter pass would probably touch it again. Fixing it together with the other files keeps the history of real changes clean.

I could hand-edit only the struct bodies, or run the formatter over the whole file. I want the file to end up exactly where the formatter would put it, so I let the tool decide and then check that the result changes indentation only. The other lines, such as the inline constexpr driver names, the enum on one line and the declarations, already look conformant. I do not expect them to move, but I check that rather than assume it. I deliberately keep this edit free of any renaming or reordering. TOVServerSettingsForm is an aggregate, and its member order matters to any brace initialization elsewhere. TOVConfigProblem::empty() is relied on by the save path.

The edge cases are cosmetic but easy to get wrong. Trailing comments must keep their two-space gap after the code, for example on IP, IntegratedWebserver and MSSQLProtocol, and their text must not be rewrapped. The long comment about MS SQL Server options exceeds a narrow column limit. If the formatter's limit is low, it might split that comment. I check that it stays on one line, or accept only a pure rewrap. The combined declaration "std::string SCERT, ROOTCERT, RSAKEY, SSLPassword;" must stay one statement. The German strings in comments must keep their encoding.

Nothing else has to change for this header. The matching reindentation of the dialog source, its tests and the settings enum header is happening alongside it, so the whole configuration area lands in one consistent style. Any includers are unaffected because no declaration changes.

Since there is no behavioural change, no new test is warranted. What should pin it down is that the build still compiles cleanly. The existing dialog tests should still pass unchanged, for instance the one reading Port 9100 and "Integrierter Webserver" from the stored settings, and the one that stops an empty API URL on the first page. A formatter check in dry-run mode over this file should also report nothing to change. That last check is what guards against the file drifting back.